The Excel-export call in the report preview's workbook-export action is laid out differently from the house formatting style that the rest of the codebase is being brought in line with. It should be reformatted to match that style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In SetWorkbookExport, the triggered handler of the ExportarExcel action asks Application()->Prompts().SaveFileName for a file. It passes a title, the xlsx filter, FileBaseName() plus ".xlsx", and the preview as parent. The call breaks right after the opening parenthesis and puts all four arguments on one indented line. That is not how the formatter now lays things out. The other files are getting the same treatment: the same prompt in TGridExport::ExportAsking, long QCOMPARE lines in tests, the lambda in TAdjButton. So this is a style pass, and the right fix is to rewrap the code the way the formatter would. Hand-tweaking it some other way would just get undone on the next formatter run.

The new layout keeps the first argument on the call line and puts the second and third arguments each under the one above it. The file base name and the parent pointer share the last line. The arguments, their order, the empty-name early return, and the try block all stay exactly as they are. No test needs to change. The existing export tests, which drive the ExportarExcel action by object name, should keep passing as before.